On Windows, working out the case-insensitive key for a name is slow. It is asked for every name on every rerun, and each call converts to UTF-16 and back even for plain ASCII names. Reruns over large trees should not pay that cost for ASCII names. Keys must stay exactly as the system's ordinal case-insensitive comparison defines them.

Right now `case_key` converts every name to UTF-16 with `windows::to_utf16`, upper-cases it with `CharUpperBuffW`, and converts it back with `windows::to_utf8`. That is two allocations, two conversions and a system call per name. A rerun asks for the key of every name, and most names are pure ASCII. For a name whose bytes are all below 0x80, the system's upper-case table should map 'a' through 'z' to 'A' through 'Z' and leave the rest alone. So I can first check every byte with `std::all_of`, copy the name, and subtract the letter offset in place. That needs `<algorithm>`. Anything with a high byte still goes through the existing path untouched.

I'm not building my own table for non-ASCII names: the point of the function is to match the system's own case mapping. The byte check casts to unsigned char, so bytes from multibyte UTF-8 sequences always take the slow path, and an empty name falls into the fast path and returns empty. A test should confirm that for a range of ASCII names, including digits and punctuation, the fast key equals what the `CharUpperBuffW` path produces, and that a mixed name such as one with 'é' still upper-cases through the system.